The preview runner that drives the update steps against a copy of the databases has become cluttered. It includes headers it no longer uses. Its run policy is filled in one field at a time, with the stop handler set far below the other fields. Its results are copied over with hand-written loops and field-by-field assignments. I want this code to read plainly without changing anything it does. The steps run, the stop message, the duplicate lines, the registration record and the messages must all come out exactly as they do now.

Today `runSteps` default-constructs a `RunPolicy` and then sets `upload`, `backups` and `checks` to false one by one. The `stop` handler is assigned several blocks further down, among the `before` and server hooks. That handler records either the failure's number and description or the last UI message, and it returns `ExitStatus::UpdateIncomplete`. At the end of the run, a loop copies every line of `f.window.l` after the first into `r.duplicates`, skipping lines that are a single space. Three separate assignments then fill the registration's number, release date and date. `describe` keeps a local just to pass `fs::hostPath(path)` to `QFileInfo`. Nothing in this file seems to need `jet/Snapshot.h`, `<algorithm>` or `<vector>` any more, though I want the build to confirm that.

My plan is to set the whole policy up in one designated-initializer expression, with `stop` in it, so that only the step-specific hooks stay as later assignments. This only works if `upload`, `backups`, `checks` and `stop` are declared in that order in `RunPolicy`, so I need to check the header. The `stop` lambda captures `r` and `ui` by reference. Both must already be in scope where the policy is built, which I also need to check. The comment about checks running before the snapshot should stay next to the policy.

The duplicate list becomes `mid(1)` followed by `removeAll(" ")`. That drops exactly the entries equal to a single space, as the loop does, and keeps everything else in order. The registration becomes a brace initialiser of number, release date and today's date. That depends on those being the first three members in that order. `written` is still set afterwards from `registered`. The inlined `hostPath` in `describe` computes the same size.

I prefer these small in-place simplifications to moving the stop handling out into a helper, because the handler closes over local state of this one run. Nothing else in this file has to change, and it should behave exactly as it does now. A test should run a preview that stops partway and check the stop text and the returned status. It should also check that a window list containing blank and duplicate lines gives the same `duplicates`. Finally it should check that the registration carries "38", the release date and the clock's day.